Both materials, the QuartzWick material and the sky-plane material, each keep their own render-time state: a snapshot, a per-thread record array and the post effect's settings. Each sets this state up in BeginRender by calling loose helpers in its own order. The two copies can drift apart, for example in when the samplers get emptied or when the post lookup resets. Both materials should share one render-state holder with a single, documented begin/end lifecycle.

Today the header declares three free helpers. qwRecordAt looks up a hit's thread record. qwSizeThreadRecords sizes the array to max(QW_MIN_THREAD_RECORDS, thread count) and, if allocation throws, leaves it empty so hits shade nothing. qwFindPostSettings scans the video posts for ID_QW_POST. Each material has private snapshot_, records and postSettings_ members and calls these helpers itself. The sky-plane BeginRender also clears postSettings_ and both samplers by hand, while copySkyMaps clears the samplers again. The per-material accessors differ too: threadSamples() in one, samples() in the other. The cleanup is duplicated, so it is easy for one material to miss a step.

I'll group the three pieces into one struct. Its begin() empties both samplers, sizes the records and finds the post effect. Its end() empties the samplers and destroys the records but keeps their storage. recordFor() returns null for an out-of-range thread index. Both classes then expose a single renderState(), and copySkyMaps no longer clears the samplers itself. Callers of the old accessors and helpers need updating, and both EndRender paths should now call end(). Tests should check three things: postSettings is null with no matching post, recordFor returns null past the array, and a failed allocation leaves no records.